When a run's record for a port fails to be written, the last-records view gives no sign of it. It only shows the rows it could read, so an operator cannot tell that a run's results are missing. The view should name which ports of the last run lost their records and why, and keep that notice until the next run ends.

Today `LineToolPresenter::Notify` does one thing with the records: on `kRunEnded` it calls `last_records_->Refresh()`. A `kRecordLost` event only goes into `pending_`, so `LastRecords` never learns that a write failed. The dialog then shows the rows from the store with no hint that some are missing. I could merge the losses into `message`, but that field describes the read and a later read overwrites it. I will keep the losses in a separate field of `State`. `LastRecords` gathers lost ports while the run is under way and writes the summary only at run end.

To do that, Notify forwards `kRecordLost` with its row and text to `NoteLost`. On `kRunEnded` it calls a `RunEnded` that clears the old `lost` text, builds the new summary, and then refreshes. The summary keeps only the last reason given. It switches between singular and plural wording by count. A clean run clears the notice.

The dialog gets a red label that is hidden when the text is empty. Tests should pin down three things: one lost port versus several, the notice clearing after a clean run, and the order of events, with the losses noted before the end is announced.